Text fields now support password input modes, but the test probe still reports a field's real text. The tree description and the reply to a "type" command both return what was typed, so a password shows up in plain form in probe output. The probe should report a field exactly as it is drawn, with bullets for a password field, and should make clear that the field is masked.

Right now `describe` fills "text" from `AbstractTextControl::text()` for every text control, and `cmdType` replies with `edit->text()` after typing. Both report the value the user entered. That is at odds with how the probe treats labels, where it already separates `shownText` from `text`. Once `TextField` gains a password mode, these two paths would expose the typed secret and would also describe something other than what is on screen. I'll add a small helper that returns `displayText()` when the control is a `TextField` whose `masksText()` is true, and `text()` otherwise, then use it in both places so the tree and the type reply always agree. I'm swapping the value rather than adding a separate "shown" key next to the real text, because keeping the typed text out of the output is the whole point. Instead I'll add `"masked": true` so a caller can tell bullets apart from literal text. `TextArea` and other controls keep reporting their text as before.

The test should type "hunter2" into a field under each input mode. For both password modes it should check that the type reply equals the tree's "text" and that the value is seven copies of one non-alphanumeric character. For the other modes it should check that the plain text comes through. It should also confirm that `text()` still returns what was typed.